Rewriting a data file in place can lose work and can reach the wrong entry. A folder that the trusted lookup has walked and checked is later reached again by its path, and that path may lead somewhere else by then. Bytes another process appends to the data file while the rewrite runs are lost when the new file takes its place. The POSIX file system should keep using the folder it checked. Replacement should let the caller carry over late appends just before and just after the swap, and a failure before the swap should change nothing.

Today `StatTrusted` builds a resolved path one name at a time and checks each step with `lstat` on the joined string, and `Stat` and `RealPath` then go back to the plain path through `::stat` and `::realpath`. Every lookup starts again from the root, so the folder checked first and the folder used afterwards need not be the same one. `Replace` takes the open replacement, its name, the target and the expected id, and nothing more. Whatever lands in the old data file between the fill and the swap is gone once the swap happens.

For the lookups I want the walk to move from folder to folder through open `O_PATH` handles, using `openat` for each name and for "..". The folder the walk ends in stays open in a `TrustedFolder` member, together with the path that was asked for, the folder's path and the resolved path. `RealPath` can answer the asked path from it directly. `Anchored` turns a path lying in that folder into a name reached through the held handle, probably via its descriptor, and otherwise returns the path unchanged. A small move-only `HeldFolder` closes descriptors on every early return, which the walk has plenty of. Moving one must leave the source at -1. A self-move must not close the descriptor, and it does not, because `std::exchange` clears it before `Reset` looks at it. Replacing the held folder closes the previous one. The member is shared between calls, so it is read and written under `mutex_`, as `names_` already is. I delete copying explicitly so the type plainly owns its descriptors.

For the lost appends, `Replace` gains a `Settle` callback. It runs once the new file is complete and flushed, just before the swap, and again right after, and each time it says whether it added bytes. A failure from the first run must stop the replacement and leave the target untouched. Adding the parameter to the interface also means touching every other implementation and every caller, including the work file's `Replace`, which now carries over writes still in flight.

The swap itself splits in two. `RenameIntoPlace` renames the replacement name onto the target. `LinkIntoPlace` covers the case where the replacement's name may no longer lead to the open file: it links the file in by its handle name under /proc, first beside the target and then in its place, and removes the replacement name only where that name still leads to the file. `CopyIntoPlace` stays for replacements that live on another file system than the target. How `Replace` chooses between the three still needs a careful look in the source file.

Tests should pin down several things. Swap a component of a walked path for another folder and check that `Stat` still reports the entry in the folder that was walked. Check that `RealPath` gives the resolved path for the asked path. Check that settle runs twice and that its first failure leaves the target unchanged. Finally, append during a rewrite and check that those bytes survive.